Message ids for the launcher–client protocol are defined in two separate places today. The outgoing messages carry an enum inside the message builder class (kHandshake, kTitle, kQuitAnswer and so on). The incoming ones carry a different enum inside the client link class (kPing, kQuit and so on). Comments refer to messages by bare numbers such as "message 28". Plain() accepts any 16-bit integer. I want a single shared, typed set of message ids that both directions use. Messages should be named rather than numbered, and the builders should accept only a real message id. That makes the protocol easier to read and harder to get wrong.

At present the message builders pass members of ClientMessages::Id to LauncherConnection::NewMessage: kHandshakeReply when building the handshake reply, kTitle, kMoveFolders and kQuitAnswer. Plain takes a raw std::uint16_t id. Because Id is an unscoped enum with a uint16_t base, its members convert silently to any integer parameter. Nothing stops a caller from passing an incoming id, or an arbitrary number, to Plain. The ids the client sends sit in a separate unscoped enum on ClientLink. So the protocol's numbering is split across two headers, and the comments describe it by number.

I am moving the ids into a shared MessageId header and referring to them as MessageId::HandshakeReply, MessageId::Title and so on. The qualified names suggest a scoped enum, which would stop implicit integer conversion. I need to check what NewMessage takes. If it still takes a uint16_t, an enum class would need an explicit cast there, so probably NewMessage changes to take MessageId, and that needs a look in LauncherConnection. Plain's signature changes to MessageId in both the header and this file. The header comments are rewritten to use the names: CloseClient and FolderSizesWanted for the bodyless messages, and QuitAnswer with its byte.

I prefer this to keeping two enums and renaming their members. Keeping them apart leaves the numbering in two places, and Plain stays open to any integer. The values must not change, because they are wire format: HandshakeReply 1, CloseClient 11, MoveFolders 14, FolderSizesWanted 20, Title 28, QuitAnswer 31, plus the incoming ones from ClientLink. One edit only moves a long line and wraps it, and the body-size arithmetic is untouched. Handshake (0) must also exist in the shared set, because the old enum had it.

Every caller of Plain with kCloseClient or kFolderSizesWanted has to switch to the new names, as does ClientLink's dispatch on incoming ids. Tests should pin down each message's id field in the encoded header, the numeric value of every MessageId, and that Plain(CloseClient) and Plain(FolderSizesWanted) still produce empty-body messages with header value 1.